The instrument search always asks every address from 1 to 247. On a line where the instruments sit in a known stretch of addresses, that wastes time. Users want to limit a search to a range of addresses, and the range should be remembered between sessions. A search of a range should replace only the selection inside that range and leave the ticks outside it alone.

Today CInstrToViewSelection::TakeSearchResult copies every record from kFirstAddress to kLastAddress out of the search result and then reloads the page flags, so the earlier selection is wiped entirely. That is correct while the search always covers the whole line. Once the search can be narrowed to first..last, a full copy would overwrite addresses that were never asked with empty records and drop their ticks. So I pass the range in and copy only those records, clamped to kFirstAddress..kLastAddress. The defaults are the full line, so existing callers keep their old meaning.

One subtlety: the page flags may hold ticks the user changed since the sheet opened. So I call StoreFlags first to write them into the records. Then I copy the range and LoadFlags again. A test should check that a ranged result replaces flags inside the range and leaves a tick outside it set. It should also check that a full-range call still clears everything.